Two tests in the run session suite, the one for a start command without ACK and the one for a stop without ACK, each set up the same fake line responder by hand. It answers NAK to the command named in `refuse` and otherwise forwards to the simulated instrument. The copies can drift apart, and any new test of a refused command would have to paste the block a third time. The tests should share one setup for "the instrument NAKs this command" and keep exactly their current behaviour.

Today both AStartCommandWithoutAckEndsTheTestAtOnce and AStopWithoutAckEndsTheTestAtOnce assign line->responder a lambda capturing this. The lambda checks that refuse is non-empty and that the frame is at least three bytes. It then compares the middle of the frame, without the first byte and the last two, against refuse in Latin-1. On a match it logs refuse in inst.log and returns a single 0x15 byte (NAK). Otherwise it returns inst.Answer(data). The two copies are identical, so the duplication is the only thing to fix.

I'll move the lambda into a protected helper on the fixture, next to the existing journal helper, with a short comment that says the instrument answers `refuse` with NAK instead of ACK. Each test then calls it before session->Open(), where the responder was set before. The lambda captures this, so it must live on the fixture and not be a free function. Because it reads refuse each time it runs, tests can still change refuse after installing it, as the stop test does when it sets "CB". I'm keeping it as an explicit call rather than installing it in SetUp. Other tests in the suite may rely on the default responder, and calling it per test makes clear which tests simulate a NAK.

The behaviour must stay byte-for-byte the same: the size bound of at least three, the frame slicing, the log entry and the NAK byte. The tests' assertions stay untouched. Running the two tests before and after pins this down, since they would fail if the NAK path or the logging changed.